In pie charts, every slice with a nonzero value currently shows its label. When there are many small categories, the labels of the thin slices pile on top of one another and cannot be read. Show labels only where there is room for them, and let the legend name every slice.

Right now xinTuBiao builds a QPieSeries from the first XiLie. For each category it appends a slice whose label is the category name followed by its value. It then sets the label visible whenever v > 0. With several small categories next to each other, those labels stack up at the edge of the pie, and the chart gets even more crowded now that the statistics bar gives the chart its height and the legend sits to the right. The legend already lists every slice, so hiding the labels of thin slices loses nothing.

I'll add up the series values first, then keep a label only when the slice is at least one twentieth of the total. I'll check that as v * 20 >= he, in integers, so there is no division and no need to care about a zero total. When the total is zero, every v is zero and the existing v > 0 test still hides the label. The pie chart in the enlarged dialog and in exports probably also goes through xinTuBiao and gets the same rule. A test should show that a slice exactly at 5% keeps its label and one just below loses it.